The search bar's field opens the global search panel whenever it gets focus with the Tab reason. Qt also uses that reason when it moves focus on by itself, for example when the focused control is hidden (the settings page's Done button) or disabled (a tool's button while its run is busy). If the field is next in the focus chain, the panel pops open and runs an empty query that nobody asked for. Only a real Tab or Backtab press, a click or a shortcut should open it.

Right now `givenByUser` treats Mouse, Tab, Backtab and Shortcut focus reasons all as user intent. The reason alone can't tell a real Tab press from Qt handing focus to the next widget when the focused one disappears or becomes disabled, because Qt tags both with the Tab reason. So the reason has to be paired with evidence that a Tab or Backtab key is actually being handled at that moment.

I'll put an application-wide event filter in place that sees each Tab or Backtab KeyPress, sets a flag, and clears the flag on the next event-loop turn with a zero-delay single shot. Qt changes focus synchronously while it delivers the key, so a Tab-reason focus-in that arrives during that window is the user's. Any other Tab-reason focus-in is the window's own doing. Mouse and Shortcut reasons still count as before.

The filter is a lazily created singleton parented to the application object. I hold it in a QPointer so that a new QApplication (in tests, say) gets a fresh one. The search bar's constructor installs it, since the filter has to be running before the first Tab press reaches the field.

The existing test set focus with the Tab reason directly. That would now fail, so it has to send a real Tab key click from the preceding widget instead. A new test should hide `first`, then separately disable it, after giving it focus. After a couple of event-loop settles it should check that no query ran, that the field did not keep focus, and that no panel exists.